The 1:1 aspect adjustment breaks when zoomed in far. Once the y range is small, below about 1e-6, the resulting x range can come out reversed or much wider than it should be. A unit should be the same length on both axes of the canvas at any scale.

Today `OneToOne` computes how much the x range must grow or shrink, `(aspect * yrange - xrange) / 2`. It narrows that to `float` and subtracts it from `xmin` and adds it to `xmax`. When the x range is much larger than the wanted width, that amount is roughly minus half the x range. Float rounding then leaves an error near 1e-7 of the x range, which can exceed the whole target width `aspect * yrange`. The bounds end up crossed or too far apart. Doing the same subtraction in long double would shrink the error, but it still rebuilds the width from a difference that nearly cancels.

Instead I set the bounds directly from the middle of x plus or minus half of `aspect * yrange`, all in long double. The width then comes out as asked and cannot reverse. I take the middle as `xmin/2 + xmax/2` so that huge bounds do not overflow the sum. The guards for a zero canvas and a y range below 1e-12 stay as they are. The header comment should say the adjustment holds at any scale. A test should pin a case such as x range 1 with y range 1e-9. The result must have `xmax > xmin`, a width equal to `aspect * yrange`, and the original x middle.